The end-to-end update tests cover the happy path and the refusal of tampered, unsigned, wrong-size and older packages. They do not yet cover a failing server. The update check and the package download can each get an error status, a malformed reply, a dropped connection, or a delay past the time-out, and nothing pins down what the app does in those cases. A forced offer is also untested.

Please add coverage for these behaviours:
- A failed check is only logged. It shows no badge, no dialog and no message.
- A failed download returns to the idle state. The sheet closes and a message is shown.
- A forced offer shows only "Update", and closing its complete sheet signs the user out.

The fixture drives the update flow against devservice. It can already record an offer, run a check, press "Update" through the alert's last button, and observe toasts, badges, quits and sign-outs. The happy-path test clicks "Start the installation" by hand: it sends an Enter event so the answer button accepts the release, then uses QTest::mouseClick at the centre. I need that same click for the complete sheet's close button in the forced case, so I'll lift it into a small static helper, clickAnswer, and reuse it in both places.

The check faults use devservice's fault control on the path config/newVersionCheck. The kinds are error with status 503, malformed, drop, and delay with 30000 ms. A failure should produce an "UpdateError:" log line, so I'll capture logs with the LogCapture helper and count matching lines before and after. A malformed reply probably has no readable Code, so it reads as "no offer" and reaches the badge callback instead of logging. The wait condition therefore accepts either a new error line or a badge call.

For the delay case I can't wait in real time. I'll let the request go out with a short real wait, then advance the test scheduler past the time-out by 31000 ms. I'm assuming the request time-out runs on that virtual clock; that still needs a look. After the last case I'll reset the service so the paused delayed answer ends.

The download faults use the same four kinds on update/talvorine.deb. Each case resets the service, clears toasts, and advances past kClickGuardMs so a second press isn't swallowed. The expected messages differ. Error, drop and delay should toast UpdateDownloadFailed. A malformed body is a file that isn't the package and isn't its size, so it should be refused as UpdateUntrusted. In every case the flow ends Idle, with no progress or complete sheet and no package left in packageFolder().

One edge case is that a fast failure can close the progress sheet while pressUpdate settles. If I checked progressSheet() after settling, the assertion would flake. So pressUpdate records progressShown right after the click, before settling, and the test asserts on that stored value.

The forced case offers a "forced" reply with a lower-case md5. That checks a case difference in the MD5 isn't treated as tampering. If the complete view is missing, the assertion prints the toasts to show why. The test also expects isForce() and a single alert button, since a forced offer has no cancel. Clicking completeX should close the sheet, sign the user out once, and not quit. Whether the flow itself already does all of this needs checking against the flow code; these tests will show it.